Opening the permissions window for an employee depends on whichever row the shared employee dataset happens to be on after the search closes. Permissions should open for exactly the employee the user picked, whatever state the shared dataset is left in.

Today the permissions header offers two entry points. abrirParaFuncionarioAtual reads FUN_CODIGO from formBanco->qFuncionarios and returns early if the dataset is closed or empty. abrirParaFuncionario takes an explicit code. The "MenuPermissoes" launcher runs the employee search and then calls the "current row" variant. That works only if the search leaves qFuncionarios positioned on the chosen row. The searches are being changed to return the picked code and name and to leave the shared datasets as they were. After that, the current row no longer says anything about the user's choice.

I'm removing abrirParaFuncionarioAtual, its declaration and the header comment that describes it. The launcher will pass the returned code to abrirParaFuncionario, so nothing depends on the cursor position. Keeping the row-based variant would invite callers back into the old coupling.

The existing test opened the dataset and moved it with locate before each call. It should call abrirParaFuncionario(1) and abrirParaFuncionario(7) directly. It should still pin down two cases: employee 1 gets the warning and no modal opens, and employee 7 opens the window with the name header. Other callers of the removed function probably need a look.